In the ClockText test table, the row for "01.01.01 01:01:300" has its trailing comment placed right after the entry, so it does not line up with the comments on the neighbouring rows. The table should read as one aligned column of comments, making each case easy to scan.

The ClockText table lists input strings, expected fields and an expected error, with a comment on most rows. Most rows pad the comment into a shared column. The row for the over-range seconds case is the exception. Its comment about seconds keeping only the low 8 bits, unchecked, comes right after the row. It sits left of the column the other comments use. This is purely a layout slip. The row's data, its expected {1, 1, 1, 1, 1, 44} and its nullptr error are correct and stay as they are.

I only pad that line with spaces so its comment starts in the same column as the rows above it. I could reformat the whole table or pull the comments onto separate lines, but that would touch rows that are fine. Test behaviour does not change, so no new assertions are needed. The existing loop over the table still checks every case.